Every suite call goes through the fault check, and today that costs two out-of-line function calls even when no fault injection is armed, which is the usual case. That common path should cost almost nothing. Counting and injected failures must keep working exactly as they do now.

Right now checkFault lives in the host context source file. It looks up hostContext().faults and, when a FaultInjector is present, calls FaultInjector::onCall. onCall is also out of line: it increments calls_ and then checks failAt_ and the per-operation settings. So every suite call pays for two real calls even when no fault is armed. I'll make checkFault inline in the header, which means including the fault injector header there in place of the forward declaration. Then I'll split onCall. The inline part bumps calls_ and tests a cheap private armed() that checks whether failAt_ or failOperationCode_ is nonzero. Only when something is armed does it call a private out-of-line failure(), which holds the old matching logic without the increment.

calls_ has to go up on every call, armed or not, because callCount() and absolute failAt_ numbering depend on it. armed() must cover both triggers, or an operation-only fault would be skipped. Tests should check that the count advances with nothing armed, that the one-shot failAt_ still fires on the exact call and then clears, and that per-operation failures still fire.